When a column is looked up with a lower bound at a vertex's x, it still returns every level stored for that stop, including the many that lie far below the bound. Only inside a slab are those levels left out. The stop case should also drop the levels more than a reach below the bound, so callers scanning from the top down do less work. Blocks, parity and crossings from the bound up must stay exactly what the ray cast gives.

Today, for Place::Stop, ColumnAt with a bottom hands back the whole level range for stop k, from m_stopStart[k] to m_stopStart[k+1], together with m_stopOddAll[k]. The bottom is ignored there. The stop levels are ordered highest first, so the ones well below bottom form a suffix. I can binary search for the first level whose y is below bottom − kReachTol and cut count there. The parity of everything dropped must still be counted, so oddAll becomes the first dropped level's oddAbove: that is the parity of the blocks above it, which are exactly the ones kept. I do this only when m_smallCoordinates holds, because with all coordinates within 1e6 a crossing lies within 3e-10 of its level, so nothing dropped can cross at or above bottom. I skip the search entirely when even the last level is not below the threshold. The header comment should now mention the vertex case as well.

A test at a vertex x should sweep several bottoms. These are −HUGE_VAL, NaN (nothing is cut, because the comparison fails), exactly a level height, just within the tolerance above a level, just past it, and above everything, where count becomes 0. For each bound it should check the level count, the crossings at or above bottom against BlockCrossings, and BlockAt/BandBlock against the ray cast.